The scene window's rotation runs slower than its speed setting says. After each frame the timer waits a full rounded-up interval counted from the end of the drawing, so the drawing time is added to every step. At the fastest setting the scene should turn once per system clock tick, however long the frame took. Slower settings should fire on the first clock tick at least the chosen interval after the timer starts.

Right now SetRotationInterval rounds the interval up to a whole number of TimerResolutionMs ticks, with a minimum of one tick, and stores that in FTimer. TimerSGLPointsTimer stops the timer, redraws, then calls start() again. The full rounded interval therefore counts from the end of the frame. A frame that takes part of a tick pushes every following step back by that amount, so 1 ms turns less than once a tick. The fix is to pick the delay when the timer starts. I keep a running QElapsedTimer. From its elapsed time plus max(1, FRotationInterval) I get the due time, round that up to the next multiple of TimerResolutionMs on that clock, and start the timer for the difference. That delay absorbs the drawing time. I set Qt::PreciseTimer so a coarse timer does not add its own slack on top.

Every place that calls FTimer->start() needs to go through this: FormCreate, FormShow, the timer slot, the speed bar and the popup toggle. SetRotationInterval itself now only restarts the timer if it is already active. Outside the constructor the stored interval is no longer a fixed value, so the tests can't pin exact numbers like 512 or 16. A 1 ms interval should give at most TimerResolutionMs. A 501 ms interval should fall between 501 and 501 + TimerResolutionMs.